Several commands read numbers as scanf's "%f" would, but each does it in its own way: the preference commands hand-roll the scan, and the shop dialog calls sscanf and then separately rejects NaN. They can disagree on the same text. Typed numbers should be understood the same way everywhere, matching "%f", so one input never means different things in different dialogs.

Today readNumber skips blanks with isspace, takes one optional sign itself, then hands the rest to std::from_chars and negates the result. That is close to "%f" but not the same. from_chars accepts its own leading minus, so text like "+-5" or "--5" is read as a number, and a doubled minus comes out positive, where scanf would stop. from_chars also gives out-of-range as an error instead of a saturated value, and it may read things like "inf" or "nan" differently from sscanf. The shop dialog has the opposite problem: it gets scanf's exact behaviour but has to add its own isnan check on top.

I mean to use the shared float scanner from lists/number_scan.h, which the shop dialog also moves to, rather than fixing the sign handling in just this one place. The scanner takes the text starting at pos and reports how many characters it used. readNumber moves pos forward by that count only when a number is found, and leaves it unchanged otherwise. It still returns none when there is no number. Tests should cover leading blanks, a lone sign, a doubled sign, trailing text after the number, and where pos ends up after a failed read.